The simulate command runs a whole unattended test inside its own file. It does the start handshake, steps the sequencer by pressing OK until the run ends, turns message boxes into error lines, and prints one line per downloaded load. A replay command is coming that must drive the program through exactly the same unattended run, this time against a recorded wire trace. Today that would mean copying the loop, and the two copies would drift apart. I want one shared headless run that both commands use, with simulate's output, messages and exit codes unchanged.

Right now RunSimulation does everything itself. It installs a StreamMessages box handler that writes each box to err with newlines flattened and answers with the first button. It runs RunStartHandshake and closes the handle on failure. It builds an AutomaticView, which is a window-less TestStepView. That view prints the ComputeLoadResults line for each load in OpenLiveViewer and fills in the device ID in EditDeviceInfo. The function then loops on btnOKClick until modalResult is set. If a click leaves StepIndex unchanged, it reports "the <load> step failed" and exits. ParseLoads also lives here. None of this is specific to the simulated analyzer. The only simulator-specific parts are SimulatedAnalyzer, ScopedFtdiDriver, the timing and seed tweaks, and FollowLoad.

A replay command needs the same sequence driven the same way. Otherwise the program it replays would not behave as it did when the trace was recorded. So I'm moving the run itself into a shared cli/headlessrun unit: handshake, view, button loop, handle cleanup and box handling. Simulate then only wires up the analyzer and reacts to the result. I prefer this to having replay call into simulate's file. The shared piece gets a small log interface with three callbacks: a step description, a downloaded-load summary, and a box with caption and text. Each command then decides where lines go. For simulate, Step is ignored, Downloaded goes to out, and Box goes to err with the "zrqtool: simulate:" prefix. The loads parser moves too, as ParseLoadList, because replay will probably take the same option.

The result has to carry enough for simulate to keep its messages. It needs to say how the run ended and, when a step failed, which step. Simulate prints the step-failure line only in that case and returns ExitFailure for any end other than Done. That covers a failed handshake, which used to return ExitFailure silently here; the handshake's own boxes still reach err through the log. The HeadlessTest carries the loads and the device ID, plus a third field that simulate leaves empty and replay will likely use.

There are a few edge cases. Box now prints the text as it is given, so the shared runner has to hand it over already on one line, or simulate output changes. I need to confirm that when writing the runner. The per-load summary line must keep its exact format (name width 8, 2/1/2/0 decimals), since scripts may read it. FollowLoad(LoadUnderTest) now happens before the handshake rather than after it. That looks harmless because it only tells the analyzer how to find the load under test, but I'll check that the handshake doesn't depend on it being unset. The handle must still be closed on every exit path, which is now the runner's job.

The trace comment also needs updating. FileWireTrace no longer captures its start time from the clock when it is constructed; it starts counting at the first event it records. So the note before VirtualClock should just say that the simulation and its trace run in virtual time.

Tests should pin the simulate output for a seeded run: the same load lines on out and a saved file, before and after the move. They should also check that a forced step failure still prints "the <load> step failed" and exits 1, that a handshake failure exits 1 with its box on err, and that box text containing newlines comes out on one line. The header already declares RunReplayCommand and ExitPartedWays, which replay will use.